The editor tests build their plug-in and window through a rig that lives among the editor tests and is tied to the product. It is set up through positional arguments: a bare `true`, or `false, 2.0f`. A reader cannot tell what these mean without opening the header. The rig's method for dropping recorded host calls has a vague name. I want one shared rig that any test area can include. Setups should read for themselves, and the reset of recorded calls should have a plain name. Every existing test should keep checking exactly what it checks today.

Today this keyboard shortcut test file includes the product rig header from the editor test folder and builds `ProductRig` in every test. The default constructor gives the full product editor. `ProductRig(true)` is used in the one test that redraws and compares the mute switch's frame, so the flag probably means a bare setup. Elsewhere `ProductRig(false, 2.0f)` adds a starting scale. `Forget()` is called after the setup and before the gesture under test. The tests that follow check that `rig.plug.mCalls` is empty or holds exactly the expected entries, so `Forget()` evidently clears the recorded calls.

The need is readability and reuse, not a behaviour fault. A positional bool says nothing at the call site. Adding a scale already forces callers to spell out the `false` they do not care about, and every further option would make this worse. The rig is also product-specific by location, which keeps other test areas from sharing it.

I am moving to a rig in the shared test support folder. It is configured by named presets: `EditorRig::Bare()` for the pixel tests, and `EditorRig::Product()`, which can be chained with `.Scale(2.0f)`. The product-specific knowledge, such as `product::kDimValRect` and helpers like `ProductFrame` used by the other test files, goes in a separate look header that tests include alongside the rig. I could have kept the old class and only added overloads, but two names for one thing would linger. Converting every caller at once is cleaner. I am also renaming `Forget()` to `Clear()`, which states what happens to the recorded calls.

In this file the work is mechanical, but the semantics must match exactly. The default-constructed rig must still be the full product editor with keyboard control available through `kEnableKeyboardControl`. The bare preset must render the mute switch at the same rectangle so the frame comparison holds. `Clear()` must empty `mCalls` just as `Forget()` did, or the "without telling the host" assertions would change meaning. The helper functions `KeyDown` and `EnableKeys` take the rig by reference, so their parameter type changes too. `HostSets`, `Redraw`, `ui` and `plug` are used unchanged and must keep their names and behaviour.

The other editor test files need the same conversion: corner resizer, static controls, popup menu and crossover. Each swaps the include pair, renames the type in its helpers, replaces `Forget()` with `Clear()`, and maps `true` to `Bare()` and `false, 2.0f` to `Product().Scale(2.0f)`. Once nothing includes the old header it can probably go. I still need to check that no build list or other file refers to it before removing it.

These tests are the check themselves, so no new assertion is needed. What has to hold is that every existing expectation passes unchanged. Keys must switch their parameter once, leave `GetPrevious()` at the start value and record no host call. Nothing must act with keyboard control off or on key-up. An open value prompt must still take the keys. The corner resizer's scale-2 setup must start from the same draw scale. If any of these shift, the new presets do not reproduce the old flags faithfully.